When kartrun starts a new race with several karts, they all sit on top of each other at the start point, the way the window's "+" adds them. A multi-kart run therefore begins as one pile of karts rather than as a real race. The wanted default is that more than one kart lines up two abreast behind the start line. A user should still be able to ask for the old pile. Where a grid cannot be formed, kartrun should say why. The run header should also report the newer grid and lap-direction settings.

Today SetUpRace restores a saved scenario when one is given. Otherwise it leaves the karts exactly where AddKart put them: the first one at the start point and each further one a copy of the one before. Nothing spreads them out. I want a branch for the case with no scenario that lines the karts up on the starting grid. It should run when the user asks for grid, or when the start place is left at the default and there is more than one kart. A single kart stays where it is, and pile keeps today's behaviour. A scenario always wins, because a restored race already has its positions.

The gridding itself belongs in the world code, next to the track, rather than in the run driver, so that the window can probably reuse it later. LineUpOnGrid can fail when the road is too narrow or does not loop through the start. I will not abort in that case. The karts stay piled and the problem string goes to stderr with the "kartrun:" prefix, which matches the option help. The placement happens before Track.Redraw, so the first frame already shows the grid.

The header's settings line has to grow as well. The grid figure gets a " (fixed)" suffix when AutoGrid is off, so a reader knows it was not adapted. " racing the lap direction" follows the scoring mode when RaceDirection is on. Both are empty strings otherwise, so a default run's header only gains nothing. I need to keep the format arguments in step with the two new %s. Tests should pin down three things: the default with two karts gives distinct positions, pile leaves them identical, and a narrow track prints the reason and keeps the pile.